The connection front-end spends startup work before it can answer a client. Its per-connection record carries large buffers and sits on the stack, zero-initialised. Its pages are touched and zeroed up front, even though a typical request uses a few hundred bytes of them. The system log is also connected before anything else happens. A served request should reach its reply with as little of this work as possible: the record's memory should be touched only as far as the request actually uses it, and the log connection should be made only when a line is first written.

Today main builds a zero-initialised frontend_t on its stack, then sets connection to STDIN_FILENO and slot_fd to -1. It calls openlog with LOG_PID | LOG_NDELAY, so the log socket is opened at once. A large stack object is probed page by page at entry and fully zeroed. That cost grows now that the record also holds the passwd buffer that check_request used to keep as a local array. I'll map the record with an anonymous private mmap instead. Fresh pages read as zero, so the old zero-initialisation still holds, and they are only faulted in when a buffer is written. The same approach goes into the client for client_t. Probably calloc would often give the same result, but it does not promise fresh pages, and mmap does.

I still have to set connection and slot_fd by hand, because zero is a valid descriptor and the rest of the code expects -1 for "no slot". If the mmap fails, nothing has been received yet and there is no reply to send. I log "cannot start" with strerror(errno) and _exit(1). The mapping is never unmapped, which is fine since the process ends with the connection. Once LOG_NDELAY is dropped, the log connects on its first line. On a served request that is the audit line after the reply. On the failure path it is this error line.

A test should show that a fresh record starts zeroed apart from those two fields, and that check_request still resolves the user through the buffer inside the record. Refusals and audit lines should still reach the log without the eager connection.